When qvsched is stopped, or dies, across an event's start time, that start is lost without any sign. Nothing tells the user it happened, the start history has no record of it, and qvschedctl gives no hint. The scheduler's next start should name each start that passed while it was not running, once, in a single message, and record it in the history. It should not run the event late. qvschedctl history and list should show these missed starts. list should also show each event's most recent outcome, so the user can see at a glance what last happened.

The start history already records started, failed and ended outcomes, plus the scheduler starting, stopping and the load stopping. That is enough to know when the scheduler was last alive, but nothing uses it. Missed starts need their own record kind, "missed", added to the kind table. They also need a rule for when the scheduler was last seen. If the newest scheduler record is a stop, the answer is that stop's time. If it is a start, the scheduler ended without recording a stop, so the answer is the newest record after that start, its last sign of life. One subtlety: a missed record carries the moment it missed, which is older than when it was written. So the scan keeps the maximum `when` it has seen, not simply the first one.

The scheduler needs this at every load, and history files grow. Running `ReadHistory` over everything only to find the last start or stop wastes work. I read from the end of the file backwards line by line, and fall back to the ".1" file when the current one holds no scheduler record. That covers the case of a stop written just before rotation. A torn last line must not count; it never decodes, so it is skipped. qvschedctl already reads whole histories, so it gets the same answer from records in memory. Both paths share one scan, and the test checks both on every case so they cannot drift apart. The cases are no history, a stop followed by a torn line, a start with no stop, and a stop before the rotation.

When there is no history at all, the event's `LastRun` says since when it has been waiting, and `list` names the missed window from that. I considered catching up missed runs, as some schedulers do, but a program run hours late can do harm. Naming the miss is the goal; the tests assert that `launches` stays empty.

The main scenario is a daily 10:30 PM event with the scheduler stopped from 8 PM to 8 AM. qvschedctl history, run before the scheduler restarts, shows the miss from the schedule, marked "not recorded yet". The first load then raises `OnMissedStarts` with exactly one line and writes a missed record carrying the event's description. An immediate second start must name nothing, because no window passed since the stop the first run wrote. The record kinds that follow are pinned in order.

`list` gets a last-outcome column, taken from the newest record for each event. It shows "ended, exit status 3", a failure's text cut to its first sentence, "started", or blank when an event has no record yet. The test locates the column by its header so it does not depend on widths.

Appending is split so that whole lines can be written with one rotation check. That is probably so a load that names many misses writes them together. A benchmark should measure load after a one-hour stop, where looking for misses should add little, and after a 36-hour stop, where every event is named. The scheduler tests and the due-rule cases also still need a look, to confirm that the miss windows agree with the due rules.